The list reader picks record fields by bare position numbers. A channel's service id is "field 3", and the satellite fields sit at 0, 1, 2, 5 and 6 in one layout and one place earlier in the older one. The checks and the test-list generator carry their own copies of the same positions, so nothing stops the three from drifting apart. I want every field named from one shared definition, with the reader's behaviour on both satellite layouts exactly as it is today. The flag the reader hands back also needs a name that says what it reports: a null digital channel was dropped.

Today `Record` splits a line into `fields_`. For the Channel section it treats `fields_[3]` as the service id, and when that value is zero it drops the record and sets `recordsDropped`. `Satellite` works out the layout from whether `fields_[2]` begins with Y or N. It then requires at least 6 fields (current layout) or 5 (older), reads the degree from field 6 or field 5, and copies fields 2 to 5 across for the older layout. Each of these numbers stands for a named column, but nothing in the code says which one. The check pass and the generator lay out the same columns with their own literals. One reordering would leave the three disagreeing, and no compile error would show it.

I mean to use one set of per-section field constants that all three places include. For satellites the order is Index, Name, Blank, LnbHigh, LnbLow, Position, Degree, so Blank is 2, Position is 5 and Degree is 6. That gives the channel service id a name too. The flag becomes `nullChannelsDropped`, because that is the only case that sets it. The engine's loaded-list result uses the same name, and the caller saves at once so the file loses those channels as well.

The older satellite layout has no Blank column, so every field after the name sits one place earlier. I could give it a second set of constants, but that would duplicate the order and could drift in the same way. Instead I keep one set and subtract a `shift` of 1 when the layout is not current. Each old threshold maps over exactly:
- `count >= 3` becomes `count > kBlank`.
- The minimum of 6 or 5 becomes `kPosition + 1 - shift`.
- `count >= 7` becomes `count > kDegree`, and the older `count >= 6` becomes `count > kDegree - shift`.
- The copied range runs from `kLnbHigh - shift` to `kDegree - shift`, which is still 2 to 5.
- The current-layout append is `Append(kDegree, kName)`, which is still 6 and 1.

I want to confirm each of these against the old literals before trusting them, because an off-by-one here would quietly change what the reader accepts.

The counts are now `std::size_t`, so `Append` takes `size_t` for its count and name index, and the loop index matches. `SectionInfo` still holds `fieldCount` and `nameField` as `int`, so `Record` casts them when it calls `Append`. The earlier guard, which compares the field count with `info.fieldCount` as `int`, stays as it is. Mixing signed and unsigned in the satellite comparisons would be a trap; keeping everything `size_t` there avoids it. Since `shift` is at most 1 and every constant it is subtracted from is at least 3, no subtraction can wrap.

Other things must move in step. `ReadListText` passes the renamed flag through, and its declaration and callers probably need the new name. The check pass and the generator should switch to the same constants, so that all three agree by construction. The 16-bit degree folding stays exactly as it is: a value above 32767 becomes the signed value of its low 16 bits.

Tests should pin down behaviour rather than structure:
- A current-layout satellite line with seven fields keeps its degree, and one with a degree above 32767 is folded to the signed value.
- A current-layout line with only six fields gets "0".
- An older-layout line comes out as index, decoded name, "N", the three copied fields, then the degree, or "0" when the degree is absent.
- A satellite line one field short of the minimum for either layout reports "Satellite Section's information is illegal!!!" and fails.
- A channel whose service id parses to zero is skipped and sets `nullChannelsDropped`, while a non-zero id is kept and leaves it false.